The per-hop gram lower bounds that the target-distance graph gives for pruning are not always lower bounds. On long trips with short hops, a ride's own arithmetic can produce a total below the sum of the bounds of the hops it spans. It takes the f32 difference of two cumulative distances tens of kilometres apart, which rounds by millimetres. That can outweigh the millionth-plus-microgram margin on a short hop, and the pruning can then discard journeys wrongly. The bounds must hold whatever the rounding. Along any ride, the grams still to come must never shrink by more than the ride adds.

Right now hop_grams takes the exact grams of a hop, (to − from)/1000 × factor in double. It lowers that by a millionth and then subtracts a microgram. The margin is meant to absorb a ride's roundings: the f32 difference of cumulative distances and the microgram rounding of the sum. The trouble is the f32 difference. Its rounding error is half an f32 step of the result, and that depends on the magnitude of the cumulative distances, not on the hop's length. Far along a trip, a few-metre hop has an exact product whose millionth is tiny. Meanwhile the subtraction of two large floats can lose millimetres. So a ride can weigh less than the bounds of the hops it spans.

The fix is a subtracted slack that scales with the trip's largest cumulative distance, which I'll call `reach`. The slack is reach × 2^-22 / 1000 × factor, which is two 2^-24 steps of twice reach. One covers the ride itself and one covers a shorter part of it scanned before, since the pruning compares a later ride against an earlier prefix. A per-hop slack based on the hop's own endpoints would be tighter. I still use the trip-wide maximum because it is simple and conservative, and it costs only one pass over `d` per boarded trip. I take fabs so that a stray negative distance still widens the bound. The slack goes inside the max with 0, so bounds stay non-negative. When g.grams is off, reach stays 0 and nothing changes. The trip loop computes reach once before the hop loop and passes it to hop_grams.

Tests need two things. The existing expected values in LeastGramsOfBoardableTrips must drop by the new term for each trip's longest distance. I also want a randomized property test. It should build long trips that mix short and long hops and check, for every boarding stop and every pair j < k, that ride_grams up to k plus the bound at k is at least the grams at j plus the bound at j.